Movement with collision costs too much per tick on large maps. Every move tests the mover against every wall of the cells it touches, and the moving passes walk the whole object list, which is mostly frozen scenery. Ticks should get cheaper, with collision results and move order unchanged.

In this file, visit is the callback run for each object found in the cells a mover touches. It skips kinds the rule does not block (ladders get their own handling first), then calls boxes_overlap with the other object and the mover before marking the test blocked and recording hit_object. That call happens for every wall near every move, so the call itself is worth removing. I'll add a local inline overlap holding the same strict test. It widens x+w and y+h to int64_t, so a large coordinate plus size cannot overflow. The argument order stays (other, mover). The check is symmetric, but keeping the order makes it easier to compare. boxes_overlap still needs a look to confirm it uses strict > and the same widening, so touching edges still do not count as overlap.

The other half belongs in the tick. The mover list is built in prepare_objects, and carried_moves, platform_moves and own_moves iterate only that list. This relies on platforms never being frozen, and on nothing freezing, thawing, making or removing objects mid-tick. Tests should pin down edge-touching and overflow-sized boxes, blocked and hit_object results, and that move order stays in list order.